Pages that link a picture's thumbnail, double-size thumbnail or large picture each build the folder-plus-file-name path by hand in several places. I want one shared definition of each address from the gallery's root, so links cannot drift from where builds actually write the files.

Right now the gallery file-name code only knows bare file names: thumbnailFileName, doubleSizeThumbnailFileName and largePictureFileName. Every page that links to one of them glues on kThumbnailFolder or kLargePictureFolder and a slash itself. The thumb link target, the "thumb file" token, the srcset builder and the picture page's "thumb file" token all repeat that concatenation, while builds write into folders described elsewhere, probably by the output-folder model. Nothing ties the two together. If a folder or the separator ever changes in one place, pages would silently point at files that don't exist.

I'll keep the file-name functions as they are, since the builds still need bare names inside their folders. I'll add root-relative address functions that join folder and name through one small helper, and switch the call sites over to them. The picture page still prefixes links.toRoot. A test should pin the exact strings, "thumb/tn_3_s.jpg" and "pic/pic40.jpg". It should also check that the preview folders' root plus each address equals the matching folder plus its file name, including the double-size thumbnail.